When a job reads the code page through the port settings and KT7150_CODEPAGE holds a refused page, the error does not name the variable, although reading the variable on its own does. Both paths should give the same message, so users can tell which setting to fix.

CodePage::FromEnvironment catches the constructor's invalid_argument and rethrows it with "KT7150_CODEPAGE: " in front. PortSettings::Page falls back to FromEnvironment only when codePage is empty. Otherwise it builds CodePage(codePage) directly, so the error comes out bare. The settings file already refuses a bad page while it is read. A page refused at this point must therefore have come from the variable, probably copied in by ApplyEnvironment. I'll note that reasoning in a comment in Page.

Calling FromEnvironment from Page would read the environment a second time instead of using the value it already holds. So I'll move the wrapping into one static, FromSetting, which takes the setting's name and the page name. FromEnvironment and Page will both use it, and the header gets a declaration. In RefusedSettingsAreNamed, each refused case should be read twice: once alone and once through the environment-built port settings, as a job reads it. Both reads must throw the same named message. The test needs the port settings header and functional.